When an FB2 book has text-level markup nested hundreds of levels deep, the HTML page written for its section nests just as deep, and the section ends up wrapped inside one element. The written pages should stay within a reasonable nesting depth while keeping all of the text, in its original order. Markup of ordinary depth should come out unchanged.

Right now writePage hands the UTF-8 of the generated html straight to checkedsave::writeFile with NoSync, so whatever depth the book's markup has ends up in the page. The file's own nesting limit lets emphasis and strong go hundreds of levels deep, and each level turns into an element in the output. I want the same remedy the MOBI chapter writer and the EPUB chapter cleaner get: pass the bytes through HtmlNesting::bounded in Html mode, write the bounded result, and report the number of changed tags with qInfo when it is above zero. Doing it here at the single write point covers every page, so I don't need to cap depth inside the FB2 converter.

A test has to check that 900 alternating levels produce a page whose measured depth is at most HtmlNesting::MaxDepth, that the text stripped of tags still reads before, all the words, core, after in order, and that the outer levels still start with <i>w0 <b>w1 <i>w2. With 20 levels every <i> must be kept.